In the EvalTest fuzz case RandomTokenStringsNeverCrash, the token array is named `pieces`. That name says little about what the entries are, which is partial expression text glued together into random inputs. Give it a clearer name so the test reads better. Test behaviour must not change.

The test builds a table of string fragments: digits, operators, quotes, keywords such as "mod" and "and", partial calls like "if(" and "valueat(\"L\",", and a large number. For 10000 iterations it joins 1 to 12 randomly picked entries into an expression and evaluates it, switching `c.precomputed` on even iterations and resetting `c.expansions`. The only problem is the array's name. `pieces` is vague. Many entries are not whole tokens at all but partial text, and "fragments" says that directly.

This is a pure rename. The declaration changes, and so do both uses in the inner loop: the indexing and the `std::size` call that bounds the random index. The array's contents and order stay the same, and so does the `std::rand` sequence, so the generated expressions are identical. The continuation lines of the initializer keep their old alignment. I leave them as they are rather than reflow them, to keep the edit small. No new assertion is needed, because the test's meaning, that evaluation never crashes, is unchanged.